The compiler driver does not give users control over how system headers reached through a symbolic link are named, the way -fcanonical-system-headers and -fno-canonical-system-headers do in GCC. Build systems pass these flags, and one that wants stable, unresolved paths in dependency files and line markers has no way to ask for them. The driver should accept both spellings, let the later one win, and otherwise keep the current default behaviour. User include directories must stay unaffected. The naming must be the same in line markers, in __FILE__ and in the rules that -M writes.

The preprocessing library probably already has a canonical_system_headers setting in cpp_settings, and by default it names a system header by its resolved path when that path is shorter. The driver, however, has no field in praxc_run for the option, no case for OPT_fcanonical_system_headers in praxc_handle_option, and nothing in apply_settings that passes a choice on. So the user cannot reach the setting. I want the driver to record the option and forward it, and to leave the library's default alone when the option is not given.

I am using an int that holds -1 when the option is unset and 1 or 0 otherwise. This matches how trigraphs, extended_identifiers and track_macro_expansion are already handled, and main sets it to -1 next to those fields. A plain bool would either force a default over the library's own or lose the difference between "not given" and "given". The option handler stores value on each occurrence, so the last flag wins. apply_settings writes s.canonical_system_headers only when the value is 0 or more.

The test has to pin down several things. Without any flag, a header in an -isystem directory reached through the link longname.h is shown by its resolved path. The same holds with an explicit -fcanonical-system-headers, and with -fno- followed by the positive form. The linked path is kept under -fno-canonical-system-headers. The linked path is always kept for an -I directory, whose marker carries no 3 flag. Each case checks the full -E output, covering the markers and the __FILE__ string, and checks that the -M rule mentions the path. The test directory may itself lie behind a symlink, so the expected resolved path comes from realpath of the directory. An assertion also confirms that the resolved path really is shorter, because the shorter-path rule is what makes the default case meaningful.